The soft token takes a few things on trust that it should not. C_CreateObject lets a caller set attributes that only the token should decide: CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE, CKA_KEY_GEN_MECHANISM and CKA_LOCAL. These should be refused as read-only. CKA_ALWAYS_AUTHENTICATE set to true is accepted on both creation and generation, even though the token has no context-specific login. That should be refused as an invalid value.

C_Logout should also end what only a login allowed. Private session objects should be destroyed, and operations that use a private key should stop. Public session objects and other operations should carry on.

Today stLogoutSlot only sets the slot's login back to ST_NOBODY, clears haveKey and wipes the token key. Private session objects stay in stM.objects, so after a fresh login their handles still resolve. A sign operation begun in any session on the slot keeps running after the user has logged out. On the creation side, a template entry passes stCheckTemplateEntry as long as its size and number fit the store. That is why CKA_KEY_GEN_MECHANISM or CKA_ALWAYS_SENSITIVE can be supplied and later read back exactly as the caller chose.

For logout, I add the cleanup inside stLogoutSlot and run it only when st.login is CKU_USER. A security officer never had access to private objects, so there is nothing to end in that case. The loop over stM.objects erases entries that are on this slot, are not token objects, and have CKA_PRIVATE true. It wipes their values with wipeObjectValues before erasing, the same as other destruction paths. Login is per slot, so the operation sweep has to cover every session on the slot, not only the one that called C_Logout. For each active operation that depends on a private key it calls stEndOperation.

To know which operations qualify, StOperation gets a privateKey flag. initOperation sets it when the key's class is CKO_PRIVATE_KEY or the key object has CKA_PRIVATE true. I could instead look up the key object at logout time. But the operation already copies out the key material, and the object may be gone by then, so deciding once at init is simpler and cannot go stale. A verify with a public key on a public object, and a digest, keep running.

For the template, the four token-owned attributes give CKR_ATTRIBUTE_READ_ONLY on creation. An imported key that asks for CKA_SENSITIVE true and CKA_EXTRACTABLE false still gets those values, but CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE must read back as false. CKA_ALWAYS_AUTHENTICATE is different: false is harmless and stays accepted, while true gets CKR_ATTRIBUTE_VALUE_INVALID. I put that in a separate check called after stCheckTemplateEntry, so generation can use it on the private template as well. A login with CKU_CONTEXT_SPECIFIC then has nothing to apply to; I expect it returns CKR_OPERATION_NOT_INITIALIZED, and the test pins that down.

There is a knock-on effect. An existing store test uses CKA_KEY_GEN_MECHANISM only as a convenient number-valued attribute, to check that values the store cannot hold are refused. Once that attribute is read-only, the test would fail for the wrong reason. So it switches to CKA_PRIME_BITS, which is still a plain number.

The tests cover each case. For attributes, each read-only attribute is checked (ALWAYS_SENSITIVE both true and false), along with ALWAYS_AUTHENTICATE true and false. A key created with ALWAYS_AUTHENTICATE false must report ALWAYS_SENSITIVE and NEVER_EXTRACTABLE as false. EC key-pair generation with ALWAYS_AUTHENTICATE true must be refused. For logout, the test logs in on one session and uses a second session on the same slot. It creates a private and a public session data object, generates a P-256 pair, starts a sign with the private key and a verify with the public key in the second session, and starts a digest in the first. After logout and re-login, the private data object and the private key give CKR_OBJECT_HANDLE_INVALID and the public object still reads. C_Sign gives CKR_OPERATION_NOT_INITIALIZED. C_Verify with a one-byte signature gives CKR_SIGNATURE_LEN_RANGE, which shows the verify is still active, and the digest completes.